Today the in-place rewrite and its probe reopen a file by its full path. The read-only handling around them does the same, going through path-based attribute calls. If a folder along the way is swapped or renamed between the read and the write, another file can be opened, or have its permissions changed. The rewrite should reach the file the same way the run reached it when reading, so that the file that was read is the file that is written.

Right now RewriteInPlace and ProbeRewriteInPlace take a std::string path and call platform::File::Open on it, and the rewrite opens the path a second time to restore the old bytes after a failed close. In the changer, clearing and restoring read-only goes through platform::SetReadOnly(path, ...), and renames use RenameNoReplace on full paths. Every one of these resolves the path again. The reading side is meanwhile moving to a TargetAccess that can open through the folder. So I want the rewrite to take a way of opening rather than a path. A std::function from File::Mode to Result<File> lets the caller open through the folder or by plain path, and the engine header does not need to know about TargetAccess. Passing a TargetAccess in would be the other choice, but it would tie the rewrite to the run's machinery.

The header needs functional and platform/File.h. Callers change too: the changer builds an opener from the access and the path, and the read-only toggles become SetPermissions on an opened handle, checked against the identity taken when the file was opened. The EACCES fallback to Read when writeBitGiven is set should stay as it is. Tests should pin down that the reopen used for restore goes through the same opener. They should also show that a file put in place of the original is neither written nor has its permissions changed.